When daylight saving ends and the clock goes back an hour, the schedule plays that hour twice. A span that already ended as the clock went forward comes back on when the clock is set back over it, so on the 25-hour day a playlist can restart after its end. Each span should play once on that day. A span that was left only because the clock went back before its start should still play when its time comes again. This matters for installations that run unattended through the change.

Right now EntryAt is a pure function of the schedule and a local time. It returns the latest entry that Holds at that minute, and Window entries are skipped on dated days. ScheduledPlay::OnClock reads LocalNow every second and applies whatever EntryAt returns. Because nothing records what has already played, a repeated wall-clock hour looks the same as the first one. A span that ended in that hour therefore counts as in force again after the clock goes back.

I want EntryAt to stay pure, so I give it an optional set of occurrences to exclude. An occurrence is the entry plus the date its span began. For the part of a span past midnight (to < from, not wholeDay, and minute < to) that is the previous day, so the first hour and the repeated hour of one span map to the same key. On top of that I add a small stateful ScheduleClock that ScheduledPlay holds. When the chosen entry changes, the clock marks the old occurrence as over only if time moved forward (minutes >= last_). A span left because the clock jumped back before its start is not marked, so it plays again when its time comes. MinutesSinceEpoch gives an ordering I can compare. To keep the set small, occurrences that began more than three days ago are pruned. Forget clears everything, and it is probably needed wherever the schedule is reloaded, which still needs a look. OnClock calls clock_.Evaluate in place of EntryAt.

Tests should cover these cases:
- A span ending inside the repeated hour does not return after the clock goes back, and the next entry or the main playlist holds instead.
- A backward jump to before a span's start lets that span play again.
- A span past midnight keeps a single occurrence across both days.
- Plain forward evaluation behaves exactly as EntryAt did before.